Whether a figure's picture is a JPEG or a PNG, and which one wins, is decided by a helper private to one file. Other code that needs the same lookup cannot reach it. The rule should live with the other figure rules so that every caller resolves a figure's file the same way.

Today FigureFileOf sits in an anonymous-namespace block of this file, beside kKnownFigures and GetPictureSize. For a figure name it tries ".jpg" and then ".png" with FileExists on the given FileSystem, and it returns an empty Text when neither exists. Because it is file-local, any other place that wants a figure's picture would have to copy the loop, and a copy could drift on the JPEG-first order. The figure rules header already documents that a figure's picture is "E5-2.jpg" or "E5-2.png", so that is where the lookup belongs. I'll declare it there next to FigureName, which means including the FileSystem header. I'll define it in the rules source, which needs the TextFile header for FileExists.

Here I only delete the local copy. The callers in this file then resolve to the shared one, and this file probably already includes the figure rules header, but that needs a look. The behaviour must stay the same. A test should check that a figure with both files gives the ".jpg", one with only a PNG gives the ".png", and one with neither gives an empty name.